Several source files no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, a trailing comment on a struct member is out of alignment with its neighbours, and one include block in a test file is not in sorted order. A formatting check over the tree therefore reports differences, and any real change touching these files gets buried under whitespace noise. The wanted outcome is that the conversion engine source, its header, the job code and the tests all come out clean under the formatter, with no change in behaviour.

The conversion task source builds FFmpeg encoders, filter graphs and error messages in long single expressions. Several of them run wider than the line length the formatter now expects. Examples are the "Automatic encoder selection failed" error text, the muxrate option push, the supported_framerates lookup, the pix_fmt choice through avcodec_find_best_pix_fmt_of_list, the setsar suffix on the filter description, the quality-stats side-data check in encodeFrame, and the duration cast in elapsedSeconds. The trailing comment on Stream::endPts also has one space more than the comments above it, so it does not line up with them.

The cause is formatting drift, not a defect. These lines were laid out for a wider limit, or were never run through the formatter. The code compiles and behaves correctly, but a format check over the file shows differences. The same drift is probably present in the header with the TProgressEvent and TTerminateEvent aliases, in the job's OnProgress lambda and progress cell update, and in the test helpers, so those files need the same treatment. In one test file, sys/resource.h sits between atomic and mutex, which breaks the sorted include order the formatter wants.

My approach is to run the project's formatter over the affected files and keep its output unchanged. I will not hand-wrap lines or add local suppression comments. Hand-wrapping would drift again on the next run, and suppression comments would only hide the mismatch. Where the formatter breaks before a member access, as with the supported_framerates index or the .count() in elapsedSeconds, the result looks a little odd. I will still accept it, because the point is that the tool's output is stable. Splitting a single expression into extra locals would read better, but it changes code rather than layout, and this work should stay purely cosmetic.

The edge cases are the spots where reflowing might alter meaning. String literals that are concatenated across lines must keep every fragment and every space. The encoder-selection error still has to read "Default encoder for format %2 (codec %3) is probably disabled", and its .arg chain must stay in the same order. The if statement with an initializer in encodeFrame has to keep both the declaration of q and the condition "q && size >= 4" together. The ternaries for muxrate, pix_fmt, end and secs need the same operands and the same branch order. Reordering sys/resource.h among the includes is harmless here, because the header set itself stays the same. The ffmpeg argument list in the test media helper gets laid out in columns, but it must keep the exact sequence of flags and values, since ffmpeg reads them by position.

Nothing outside these files should need editing. No identifiers, signatures or strings change, so callers are not affected. I should still look at whether the formatter configuration in the repository matches what produces this output. If the column limit was tightened there, that setting is the real source of the change. If not, it needs a look so that the next run does not undo this work.

There is nothing new to test, because behaviour does not change. The check that matters is that the formatter, run in check mode over these files, reports no differences, and that a second run changes nothing. Beyond that, the project should build and the existing conversion and job tests should still pass. That confirms no literal, argument order or condition was disturbed during the reflow.